The main-form tests do not match the project's formatting style, so a format check would probably flag them. The expected-windows list in the menu test is wrapped in a way the formatter does not produce, and one trailing comment is out of line with its neighbour. The file should be formatted to the style without changing what the tests assert.

In MenuItemsOpenTheirWindows, the want vector lists the Port graph, drivAng, frameDi, the ValveEvents graph and the Sine graph. Its continuation lines are hand-aligned under the opening brace. The formatter's preferred layout breaks right after the brace and packs the elements at a normal indent. I will accept that layout rather than fence the block off from formatting, because the order of the windows is what the test checks, and the formatted version keeps exactly that order. In FrameOutputIsAppliedAndDialogsReopenOutsideTheTick, the comment after EXPECT_TRUE(opened.empty()) starts two columns before the comment on the next line. Aligning the two comments is whitespace only.

Nothing here should change behaviour. Every EXPECT stays the same: the opened list equals want, About1 opens nothing, and the reopen request is posted rather than opened inside the frame. No new test is needed for this file. The existing tests should pass unchanged and the format check should come back clean. The other test sources probably need the same formatting pass.